Applying a quantity_delta in an inventory PATCH leaves binary floating-point tails in the stored stock. Stepping 0.1 off a stock of 0.3 stores 0.19999999999999998 rather than 0.2. A delta should be rounded the same way a check-in rounds the stock, so the stored value and the reply show clean decimal quantities.

Today the PATCH handler probably just adds quantity_delta to the stored double and writes the sum back. So 0.3 - 0.1 lands as 0.19999999999999998, and that is what the reply serializes. Check-ins already round the stock to some fixed precision. The cases I want pass imply six decimal places: 2.5 + 0.0000004 stays 2.5 and 2.5 + 0.0000006 becomes 2.500001. The fix that fits is to send the summed result through the same rounding the check-in path uses, rather than invent a second precision rule or round only for display. I still need to find that helper and reuse it so the two paths cannot drift.

A test should create items at several starting quantities, apply a delta as a raw JSON literal, and look for the exact "quantity": text followed by a comma in the reply body. That pins both subtraction and addition tails and both sides of the rounding cut at the sixth decimal. It also covers 1.0 - 0.9 giving 0.1, a result that sits just under the stored value.